When the receiver shuts down, it deletes its upload staging directory straight away. It does not check whether a completion that was forced off its connection is still moving files from staging into the library. It also ignores a batch that was only partly published. Close should not pull files out from under a publication that is still running. It should also leave an unfinished batch in place so the next start can complete it, rather than losing the rest of the user's files.

At present `Close` joins the serving thread and then calls `removeOwnedState`. That function removes the staging tree unconditionally before it deals with the session file. A completion handler holds `uploadSlot_`, the one token shared by uploads and completions, while it renames files into the library. When shutdown forces a connection off, that handler may still be running. Removing the tree under it can lose files in the middle of a batch.

I'll put the staging cleanup in its own step that takes the close context. That step takes `uploadSlot_` itself with an exchange and polls every few milliseconds until the context's budget runs out. I keep the token once I have it, so no new upload or completion can start afterwards. If the budget expires first, I log that staging is kept and return. In that case the upload root lock goes with the server, after the publication's thread. I poll instead of adding a condition variable because the slot is a plain atomic that handlers take without waiting, and a short poll leaves their path untouched.

Once I hold the token, I check for the batch plan file that `publishBatch` now writes before its moves. If the plan is present, some files may already sit in the library, so I keep staging and log it for the next start. Otherwise I remove the tree. Either way I release `uploadRootLock_` so a receiver starting beside this one may take over.

Tests should pin down three cases. Close waits out a publication that is still running. It keeps staging when the budget expires. It keeps staging when a plan file exists.